Several source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, array initializers are wrapped by hand, and some long lines run past the column limit. This creates noise whenever the formatter runs. The files should conform to the formatter's output, with no change in behaviour.

In this file the include of "platform/msgbox.h" sits after the two services headers, so the include block is not sorted. The NumberField fields[4] initializer is broken across two lines by hand, in a way the formatter would lay out differently. The RefuseValue call that passes OutOfRangeText runs past the column limit. None of this changes what Button1Click does. It still checks each field against 0 and field.max and refuses an out-of-range value. I only want the file to be what the formatter would produce, so the next run leaves it alone.

Fixing these by hand in the style I happen to prefer would just drift again. Running the formatter over the tree is the better way. That also touches the other headers, where trailing comments on member declarations are realigned. It touches the text row tables, which get packed into columns, and the screen test, where streamed EXPECT messages are rewrapped and a pair list is realigned. Since these are whitespace and order changes only, the existing tests should pass unchanged. The main check is that a second formatter run produces no further edits, and that the build still compiles after the include move.